The pairing tools and the composed runtime have no access to the platform's time source. Only the clock reaches them. Code that needs the current wall-clock time, such as pairing flows or timestamped records, cannot get it from the injected platform, so it cannot be faked in tests. Both should use the platform's time source.

Today `pair_tools` builds a `presentation::PairTools` with only a `client` factory, which captures `deployment` and `platform`. `composition_settings` copies `version`, `clock`, spooler attempts, HTTP settings and the trust PEM into `CompositionSettings`, but nothing carries `platform.time`. So anything downstream that wants the current time has to reach for a global source instead of the injected one. That defeats the point of passing `Platform` around.

The fix follows the existing pattern: assign `platform.time` straight onto `tools.time` and `settings.time`, the same way `settings.clock = platform.clock` works. I do not bury it inside the client lambda. Both structs probably need a `time` member of whatever type `Platform::time` is. The consumers in presentation and composition then have to read it. If a default-constructed `PairTools` or `CompositionSettings` leaves `time` empty, callers should fail clearly rather than crash, and that needs a look. A test should build `Platform` with a fixed time source and check that both structs hand back exactly that source.